The test helper that finds the corpus maker searches outside the project: a shared directory next to or above the source tree, and a fixed path under /work. The tests should use the project's own make-corpus script by default. TW_MAKE_CORPUS should still be able to point at a different one.

Right now script() collects candidates in this order: TW_MAKE_CORPUS if it is set, then two paths built from TW_SOURCE_DIR (../shared/make-corpus and ../../shared/make-corpus), then the hard-coded /work/shared/make-corpus. It returns the first one that access() reports as executable. Because of this, which script the tests run depends on the layout of whatever sits around the checkout. I want exactly one project-relative candidate, TW_SOURCE_DIR plus /scripts/make-corpus, with the environment override still tried first. I don't want to add the new path to the old list, because keeping the fallbacks would still let an outside script shadow the project's own one.

The corpus and mutagen tests in the other files are also switching from GTEST_SKIP to ASSERT_TRUE. So when script() returns nothing, CorpusCliTest now fails instead of skipping. Its message should name scripts/make-corpus. A test should show that an executable override wins, and that with only TW_SOURCE_DIR set the scripts path is the one found. I still need to check that scripts/make-corpus really exists in the tree and is executable.